Copying a request and making its HEAD twin each keep their own hand-written list of fields, and the two lists have drifted. A copy also takes the streaming-data and redirect selectors, the user agent and the body-compression setting, which should start fresh on a copy. A subclass's HEAD twin only gets the subclass's fields if that subclass remembers to override the twin builder. Separately, a delegate cannot choose, or turn off, the method that receives response headers the way it can for start, finish and failure. Copies and twins should take exactly the intended settings, and header delivery should be selectable.

Right now `copy()` assigns about sixty fields one by one onto `makeEmptyCopy()`'s result and then calls a virtual `copyFieldsTo(HTTPRequest&)` so subclasses can add their own. `HEADRequest()` is a separate virtual function with its own shorter list: headers, cookies, credentials, proxy, TLS, retry, redirect-behaviour and persistent-connection settings. `S3Request` overrides `HEADRequest` to add its keys and scheme, and its `copyFieldsTo` copies keys, policy and scheme. Keeping three hand-maintained lists in sync is the real problem. The twin's list is nearly a prefix of the copy's, but nothing forces that, and a subclass whose signature depends on its own fields gets a broken twin unless it also overrides `HEADRequest`.

I'll merge these into one `copyFieldsTo(HTTPRequest&, CopyPurpose)`. It first copies the part a HEAD twin shares, returns early for `kHeadTwin`, and for `kWhole` goes on to the rest of what the caller set: delegate, method, body, paths, progress delegates, selectors for start, finish and fail, tag, user info, overall timeout and the response size limits. `copy()` and `HEADRequest()` become thin callers. `HEADRequest` stops being virtual, because a subclass now only says which of its fields a twin needs. `S3Request` copies keys and scheme before its early return and `accessPolicy` after it. `FormDataRequest` calls its base and then returns early for the twin, since a HEAD sends no form. Each subclass calls its base first, so base fields always land before subclass fields. I prefer this to keeping `HEADRequest` virtual and adding a second hook, because a single function with a purpose makes the twin's subset visible in one place.

While writing the whole-copy list I'm also deciding what a copy should not inherit. `didReceiveDataSelector` and `willRedirectSelector` change how the request keeps its body and handles redirects, so a copy carrying them silently changes behaviour. `userAgent` and `shouldCompressRequestBody` are also dropped, along with the queue, the blocks and the cache settings. The whole copy leaves these as a new request has them, and I'll say so in a closing comment so the omission reads as deliberate. This is a behaviour change for callers who relied on a copy keeping them, which probably needs a look across the project.

For headers, I'm adding a `HeadersSelector` type and a `didReceiveResponseHeadersSelector` field, defaulting to the delegate method. I'm renaming that method to `requestDidReceiveResponseHeaders` so it matches the other "did" names. `deliverHeaders` reads the selector under `cancelled_lock_` together with the delegate, block and queue, then unlocks and calls `(d->*selector)` only when both the delegate and the selector are set. The queue still gets `requestDidReceiveResponseHeaders` directly, whatever the selector is, as it did before under the old name. A null selector means the delegate hears nothing, which matches the other selectors. This selector is not copied. Every override of the old method name has to be renamed, or it silently stops being called, so I need to search for them.

Edge cases: `timeOutSeconds`, `overallTimeOutSeconds` and `persistentConnectionTimeoutSeconds` are atomics and still need `.load()`. Copying still happens under `cancelled_lock_`, which is recursive, so the subclass chain can touch fields safely. The twin still gets method "HEAD", `main_request_` and `is_head_twin_` after the copy.

The test should set every field away from its default, including the data, redirect and headers selectors and the queue. It then checks that a copy took each field the caller set, left the excluded ones at their defaults, and that a HEAD twin shares only its subset. A defaults test should pin the new headers selector's initial value.